When a recording is published, subscribers already waiting for the publisher lose the start of it. They only connect on their next reconnection attempt, and by then the first kadrs have been sent and dropped. These subscribers should receive the recording from its very first kadr.

Today Publisher::Bind binds the socket and returns. RecordWith then starts the sending thread, hands the publisher to the recorder and goes straight on to record. A subscriber that was started earlier is retrying its connection on ZeroMQ's reconnection interval, which is about 0.1 s. A PUB socket drops messages when no peer is connected. So anything sent before that subscriber's next retry is lost, and that includes the opening kadrs.

I'd rather not add a fixed sleep in RecordWith. A better approach is to record a steady_clock time point in Bind and give the publisher a method that sleeps until that time plus a grace period of three reconnection intervals. Any time already spent between the bind and the call then counts toward the wait. RecordWith calls this method after Start and SetPublisher and before the signal handlers and recording begin. The method is const and uses sleep_until, so if the grace period has already passed it returns at once. A test should check that a subscriber started before the publisher receives the first kadr.